Asking the app to show the generated demo page in the browser fails in unhelpful ways on some Linux desktops. On a bare system without xdg-open, the failure box doesn't say what is missing or which package provides it. Worse, where the desktop's default handler for HTML pages is Quenlow itself, the page gets handed back to Quenlow instead of reaching a browser. In that case the page should open in the system web browser. If there is none, the box should explain why and still point to where the files were written.

Right now the desktop opener hands the file URL of demo.html to xdg-open. An existing test fakes xdg-open with a script that records the `file://` URL it was asked for. When opening fails, the user gets a box of the form "Cannot open … in the browser", then a reason, then "written there:" with the paths of temp.js and demo.html. The reason part is probably whatever the process launch reported. That gives two gaps. When xdg-open is simply absent, the reason does not tell a user on a minimal system to install xdg-utils. And xdg-open does what the desktop's MIME association says. If text/html is associated with quenlow.desktop, xdg-open is "successful" but the page comes back into Quenlow, which is not a browser.

For the missing opener, I want to look it up on PATH before launching rather than interpret a failed start. Then the reason can read "xdg-open is not installed (it comes with the package xdg-utils)" and keep the usual "written there" tail. For the self-handoff, I ask the desktop what it would use: `xdg-mime query default text/html`. If the answer is our own desktop entry, I skip xdg-open entirely and run x-www-browser with the same `file://` URL. If x-www-browser is not on PATH either, the reason becomes "the desktop would open it with Quenlow itself, and no web browser is installed (x-www-browser)". I rejected letting xdg-open run and detecting the bounce-back afterwards; that would flash a second Quenlow window or loop. I also rejected reading mimeapps.list by hand, because xdg-mime already encodes the desktop-specific lookup order.

For the edge cases: xdg-mime may be missing or print nothing. In either case I fall through to xdg-open as before, rather than treat it as an error. Its output ends in a newline, so it needs trimming before comparing. The name I compare against should come from however the app knows its own desktop file id; that still needs a look, and "quenlow.desktop" is the value the test expects. All executables should be resolved through PATH so that the tests can control them.

Nothing else obviously needs to change, though the message wording must match the existing box format exactly. That format is "Cannot open <demo.html> in the browser", a newline, the reason, then "; written there: <temp.js> and <demo.html>".

The tests set PATH to a private bin directory only, so the machine's real browser cannot stand in. They route the file URL handler to the DesktopOpener's openWithDesktop, then restore both PATH and the handler with a scope guard. One test leaves bin empty and checks the exact xdg-utils message. A data-driven test installs a fake xdg-mime that reports quenlow.desktop for text/html and a fake xdg-open. It covers two cases. In the first, a fake x-www-browser must receive the `file://` URL of demo.html. In the second, with no browser, the box must carry the "no web browser" reason. In both cases xdg-open must never be asked.